Replies on the link are routed too loosely. Any module's error reply stops a running sequence, even when it answers nothing the window is waiting for. The answer to the outstanding step goes through the window's ordinary reply handlers instead of to whatever is running the sequence. When a Set goes unanswered, the user only sees a generic "no module answered" and never learns whether a late answer recorded the row. Packets from another port on the same host are accepted, closing a link leaves old waits open, and handlers outlive the objects that registered them. Each of these should be fixed.

Right now `Bus` passes every error reply straight to `errorReplyReset()`, whatever its pair or sender, and that ends the sequence. A success that answers an awaited step lands in the normal handler map, the same as a read-back. So the sequence runner has no clean way to tell that its own step was answered, and an unrelated module's refusal can kill a job. I want to stop a sequence only when `m_ownership.wouldAnswer(...)` says the refusal answers what the window awaits: the outstanding step, or a pending Set. A step's successful answer should go to a new `StepListener` set through `setStepListener`, and not to any handler. `errorReplyReset` and `clearSequenceState` will take the status byte, and `clearSequenceState` will also take a reason. The listener, or whatever reports the stop, can then say why it ended and not just that it did.

The Set wait needs the most thought. Today `expectSet` gets a deadline, and on the network path `endWait` runs right after `SendDataDeal()`, so a late acknowledgement records nothing and the user isn't told. I plan to keep the Set pending past the wait. After the wait I emit a new `setOutcome` signal saying nothing is recorded yet. If the answer arrives later, the handler still runs and I emit "answered after the wait: recorded." A late refusal gives the status text plus "Nothing recorded." An on-time answer clears the outcome to an empty string. For serial, the reply arrives as a block once the line has gone quiet, so I schedule `endSetWait` on a single-shot timer at `waitMs + kSerialQuietMs` in place of passing a deadline into `expectSet`. `endSetWait` only speaks when `endWait` reports the ticket still pending. The Awaited record gets a `set` flag so `transmit` skips its generic "No module answered" notice for Sets and the user doesn't see two messages. The text uses "No module" when the module is 0xFF.

Requests that are neither Set nor Step should end whatever the window was awaiting on that pair (`endPair`). Otherwise a read-back sent after a Set could have its reply counted as the Set's answer. Closing a link must end every wait as well. I'll add `linkClosed()` on `Bus`, which calls `m_ownership.endAll()`, and have the panel call it when it closes the serial port and when it closes UDP. The panel also has to listen to `setOutcome` and append it to the link-state text after the notice.

For sender filtering, `senderAccepted` compares only the address. A second socket or another program on that host gets through. I'll pass the port in and require it to equal `m_udp.remotePort` too. `m_anySender` still accepts everything.

Handler lifetime: `registerReply`, `registerBusSwitchReply` and `registerBindReply` gain an owner-first overload, so a handler is dropped when its owner is destroyed. The old signatures stay as inline forwarders with the bus as owner, which means existing callers keep working and their handlers last as long as the bus. The bus-switch family passes `this`. The `.cpp` has to drop entries when the owner is destroyed, probably by connecting to its `destroyed` signal.

Tests: the intake status test needs an `expectStep` on 0x80/0x05 for module 3 before a non-1 status, because a refusal no longer ends a sequence unless something is awaited. I also want tests for these cases: a foreign error leaves the read timer running; a step answer reaches the listener and skips the handler; a late Set answer records and reports "recorded."; an on-time one clears the outcome; `linkClosed` makes a subsequent reply answer nothing; a datagram from the right host but the wrong port is ignored; a handler whose owner has been deleted no longer runs.